Where the host keeps pairing secrets (the system keyring or the owner-only secrets file) should be shown in one consistent way. That should also say whether that place actually works. Keyring problems should appear as ordinary readiness warnings, alongside the other host warnings. Today the location is a loose string on the keyring choice, and keyring and file warnings reach the view along separate paths.

Right now HostKeyringChoice carries a `location` string ("the system keyring" or the file's path) next to its `warning`. The presenter also gathers warnings from two places: the controller's readinessWarning, then HostFileWarnings through showFileWarnings. Keyring states like waiting-to-unlock and unavailable live on HostAgentController. So "where the secrets are" and "is that place working" get answered in different spots, and the location string is probably displayed by whatever happens to read it. I'd like one object, PairingSecretsPlace, to own the place text and the keyring warnings. The presenter then exposes secretsPlace() with a changed signal, and readiness warnings come from the controller's HostWarnings, one per source.

In this header that means dropping `location` from HostKeyringChoice and rewording the comment to point at PairingSecretsPlace. I keep `warning` and `file`. Every reader of `location` needs a look so it can move to the new place object. Tests should check the keyring source's warning while the keyring is waiting and after it proves unavailable. They should also check that secretsPlace stays empty until it is known.